A module that stops answering before its first complete tick looks blank in the overview, not reported as silent. Ramp Down All also cannot tell when a module's shown reading was taken. The overview should say when a module does not answer, and Ramp Down All should judge each reading by its age.

Freshness already counts missed ticks in missedInARow against MissedTicksBeforeStale, but it only exposes isStale and silentSince. isStale is a stored flag, and I am not sure it ever turns on for a module that never delivered a tick. So I want a plain query, isSilent, that answers straight from the counter: true once the count reaches the threshold, which the comments put at three. This keeps "does not answer" separate from "the reading on screen is old". The session and the overview can then forward it and show it even before a first reading. A test should pin down the boundary: one miss below the threshold is not silent, and exactly the threshold is. It should also check that a completed tick clears the state, which I need to confirm against how missedInARow is reset.

RecentTicks can only find the start of the newest tick that completed by a given time. Ramp Down All needs the completion time of the very newest tick, so I am adding newestCompleted. It returns false when count is zero, which covers a clear after an address change or reconnect. Otherwise it reads the ring slot just before next, wrapping modulo Kept. Tests should cover the empty case, the case just after clear, and a buffer that has wrapped past Kept entries.